The design and tolerance commands each carry their own copy of the same opening steps. Each reads the thermistor library and reports a file error if the read fails. Each then runs the design, prints its warnings and prints any failure message. The two copies can drift apart. I want one shared path, so both commands report library and design failures the same way, with the same exit statuses.

Today write_design and run_tolerance repeat the same sequence. Each calls tempnet::read_library on o.library, and on a failed read writes error_text(lib.message) to err and returns exit_file. Otherwise each calls design_sequence, writes every warning in outcome.run.warnings through error_text, and, if status is nonzero, prints outcome.message and returns that status. I'll move this into one function in the cli namespace. It returns a DesignOutcome and writes to err as it goes. It sits outside the anonymous namespace and is declared in the header next to design_sequence, so the tolerance code can call it.

I could return a bare int plus an out-parameter. Returning DesignOutcome is simpler, because a library failure can be expressed as an outcome whose status is exit_file and whose message and run are empty. Callers then only check status and return it. There is one edge case. That empty message must not be printed, which works because the library branch returns before the printing step. A test should cover three cases. A missing library gives exit_file and the library error text alone. A design failure prints its warnings before the message. A success prints only the warnings and carries on to output.